In the panels code, three template helpers are declared with a space between "template" and the angle bracket. The rest of the project probably writes "template<", so these stand out and will trip a formatting check. Make them match, with no change in behaviour.

Three helpers in the qm5083::panels namespace are declared as "template <class Convert>": convertField, readHexField and readDecimalField. convertField runs a conversion and reports the box and its text on failure. readHexField reads the box text with "&H" in front, and readDecimalField reads a decimal box. The space after "template" is the only thing out of line. The project's formatter settings and other headers probably use "template<", so this file either fails a format check or just looks inconsistent. I am writing the fix by hand and not reformatting the whole file, so that nothing else moves.

This is whitespace only. The return type on convertField, which comes from decltype(convert()), stays the same. So do the bodies and the calls, and the compiled output should be identical. No test is needed beyond a clean build and a formatter pass. I still need to check other files for the same spacing.